The native STFT-magnitude fast path repeats, inline, two checks that other native paths (novelty, tempogram) also copy. One check makes sure the captured `hanning` gave back a plain float64 window of the right length. The other makes sure NumPy's `abs` of a block gave back a C-contiguous float64 array of the expected shape, with no floating-point report. The copies have already started to differ. I want one shared definition of each check, so every fast path accepts and declines on the same rules. Each path's existing outcome must stay the same: error, decline to the Python fallback, or done.

In `stft_mag_native` I call `hanning` with `c.arg(1)`, check the result with `plain_array`, `has_type`, C-contiguity and `PyArray_DIM(w, 0) != win_len`, and return `kDeclined` on a mismatch. For each block I call `abs` on the rfft spectra and run a second inline test: `recorder.seen()`, float64, C-contiguous, and shape `nb` by `num_bins`. On failure it returns `recorder.exit() ? kDeclined : kError`. `novelty_blocks` carries near copies of both tests, `tempogram_blocks_hold` of the window test and `magnitude_row_blocks` of the magnitudes test. The tempogram file even has its own `block_magnitudes`, which takes its expected shape from the spectra rather than from explicit row and column counts. That drift is the problem.

I'll put a window helper returning 1, 0 or -1 and a `block_magnitudes` taking explicit `rows` and `cols` into the shared header. The tempogram-local version goes away. It is tempting to keep the spectra-derived shape, but `magnitude_row_blocks` takes `abs` of a tempogram slice, not of spectra. So the expected shape has to be passed in, and here that means `nb` and `num_bins`.

The window result goes through `not_taken(h)`, which probably maps 0 to a decline and -1 to an error. I need to confirm it does this in the same way as the old direct `kDeclined`. For magnitudes, `kError` from the helper means `abs` raised and passes straight through without `recorder.exit()`, as before. `kDeclined` keeps the old rule: decline only if `recorder.exit()` succeeds, otherwise error. The raw pointers then come from `data_of<double>` on the `Ref`s.

Tests should cover these cases:
- a patched `hanning` returning float32 or the wrong length declines to the Python path;
- an `abs` returning a non-contiguous or wrong-dtype array declines;
- an `abs` that raises propagates the exception;
- a floating-point report during `abs` declines;
- on ordinary input, the magnitudes still match NumPy's.